Two tests check that a started program begins with every signal at its default action and none blocked. One is the desktop test covering openers and the window's own programs. The other is the process-run test. Each sets up the same hostile state by hand: it ignores the file-size signal and blocks SIGUSR1. Each then restores that state, and each compares against the same literal /proc status lines. The duplicated setup is easy to get wrong, since an early assert can leave the signal state changed for later tests. I want one shared, scope-bound way to arrange this state and one shared expectation.

Right now both tests call sigaction to set SIGXFSZ to SIG_IGN and save the previous action. They build a sigset with SIGUSR1 and block it with pthread_sigmask. In the desktop test the block wraps each start call, and in the process-run test it wraps the whole loop. At the end each test restores the mask and the old action by hand. If any ASSERT between setup and restore fails, the function returns early and the process keeps the file-size signal ignored. Every later test in that binary then runs in an altered state. Both tests also hard-code the expected "SigBlk:\t000…\nSigIgn:\t000…\n" text.

I plan a small testing helper in platform/io/inherited_signals.h. It holds an RAII object, SignalsNotToInherit, that ignores the file-size signal and blocks SIGUSR1 on construction and undoes both on destruction. It also holds kDefaultSignalLines, the expected status text. A guard object fits better than a pair of setup and teardown functions, because destruction covers the early-return path that the hand-written restore misses. The desktop test then keeps SIGUSR1 blocked for the whole loop instead of only around each start, which still exercises what it claims. The pthread and signal includes go away from both tests.

In the process-run test the status file holds the two signal lines followed by the pid and session id. I split the text after the newline that ends the SigIgn line and compare the prefix whole against kDefaultSignalLines. The rest goes to the stream that parses pid and session. The desktop file contains only the signal lines, so it compares the whole file. One point still needs a look: the helper must block on the calling thread, because the spawn happens there. While touching the spawn code I also fold the two identical wrapper classes for file actions and attributes into one template parametrised by init and destroy functions.